Three dialogs (COM port selection, programming configuration and checksum configuration) each build their own identical OK/Cancel button row. Any fix to that row has to be made three times, and the copies can drift apart. All three should share a single OK/Cancel row. Its behaviour must stay the same: OK is the default button and accepts, and Cancel rejects.

In TForm6's constructor I create a QDialogButtonBox with Ok and Cancel, save its OK button in ok_, make that button the default, add the box to the layout, and connect accepted and rejected to the dialog's accept and reject. TPrgConfig and TCSCfg do exactly the same, line for line. The shared dialog frame helpers (makeFixedDialog, centerOnScreen) already hold window setup that every dialog uses, so a free function there that takes the dialog and its box layout and returns the OK button fits that pattern. A base dialog class would also work, but it would mean changing the inheritance of all three classes just to add one row.

The helper has to return the OK button because each dialog keeps it in ok_ and exposes it through okButton(). Each file can then drop its QDialogButtonBox include, and the frame source needs QDialog, QDialogButtonBox and QPushButton. A test should go through all three dialogs and check that OK reads "OK" and is the default, that a Cancel button exists, that Return closes the dialog as Accepted, and that Escape closes it as Rejected.